The links smoke test sets itself up by hand. It carries its own polling wait helper and its own page-text reader. It also builds the QApplication itself: Chromium flags, shared OpenGL contexts, throwing terminator, esAR locale. Other smoke tests probably repeat the same setup. The test should use the common smoke test support, so that the setup stays the same everywhere and is kept in one place.

Today the anonymous namespace in this test defines `waitFor` and `pageText`. `waitFor` spins `processEvents` until a condition holds or a timeout passes, 60000 ms by default. `pageText` asks the browser for its plain text and waits up to 20000 ms for the callback. The test body then sets `QTWEBENGINE_CHROMIUM_FLAGS` without overwriting an existing value, sets `AA_ShareOpenGLContexts`, and builds a stack `QApplication` from static argc/argv. It turns off quit-on-last-window, makes `platform::Terminator` throw, and sets the esAR locale. I replace all of that with the `smoke_kit.h` header: `using smoke::pageText` and `using smoke::waitFor`, plus `smoke::makeApp()`, which returns a `std::unique_ptr<QApplication>`.

I keep `clickLink` where it is, because it is specific to this test. I need to check that `makeApp` does every step the old body did, in the same order, with the flags and the attribute set before the application is constructed. The helpers must keep the same default timeouts, or the test may start failing on slow machines. The application now lives in a unique_ptr held for the whole test body, so its lifetime matches the old stack object. The test itself, clicking account and voucher links on the SMOKE dashboard book, should still pass unchanged. That shows the shared setup behaves the same. Includes that only the removed helpers used, such as `QElapsedTimer`, can probably be dropped.